Dashed strokes with a pen far wider than its dashes are slow on huge coordinates, and can go wrong. A line or polyline reaching billions of pixels beyond the bitmap, drawn with an alternate-style pen 2^16 wide, produces an enormous number of dashes. Every one of them is stroked in full, even when it lies entirely outside the bitmap, and every one adds edges that each row of the bitmap has to cross. A square-capped dash whose cap alone reaches over the whole bitmap is also not recognised as covering it. Such calls should stay cheap and still paint correctly.

Today `StrokePath` walks the dash pattern and, on each flush, hands the deduplicated run to `StrokeRun` with no further check. `StrokeRun` already has a shortcut for very wide pens. If `BandCovers` says some segment's band holds the whole limit box, or a round join or cap disc does, it adds just the box's four corners and returns. But it returns nothing to its caller, so the dash loop carries on making dashes that cannot paint any more. The only brakes are the `budget` counter and `spent()`, which compares `sc.EdgeCount()` with `kMaxDashEdges`. So probably the edge limit is used up by dashes nobody sees, and visible ones later on the path may never be drawn.

Take a pen 2^16 wide on a line from -2^29 to 2^29. It lays a great many short, fat dashes across the rows beside the bitmap. Each adds a band outline spanning those rows, and that is the cost I want gone. I will add a `PieceMisses` test. It projects the four limit corners onto the piece's direction and onto its normal. The piece misses when all corners lie past one end by more than the cap reach, or farther to one side than the half-width. Both margins are scaled by 1.1 and given 2 more pixels, because disc polygons lie a little outside their circles. A zero-length or non-finite length returns false, so nothing is dropped when the geometry cannot be trusted.

I only apply the test to pieces of exactly two points after `Dedupe`. A dash that turns a corner brings joins whose reach depends on the mitre, and the simple slab test does not cover that. One-point dashes are only caps and cost little. The cap reach is zero for `pecFlat` and half the width otherwise, which covers both the square cap's extension and the round cap's radius. An alternative would be to clip every dash against the box. That would add more code than a reject test, and a partly visible wide dash needs its whole outline anyway.

Next, `StrokeRun` should return true when it has added only the box. `StrokePath` then keeps a `full` flag, leaves the outer segment loop and the inner dash loop once it is set, and skips the last flush. I write the call as `StrokeRun(...) || full` so the stroke is always made. The other returns, for empty runs, single points, closed runs and the normal end, give false.

The covering check also misses square caps. For an open run with `pecSquare`, the first segment's start and the last segment's end should each be pushed out by h along the segment before `BandCovers` runs. Otherwise a dash whose cap spans the bitmap emits a full outline. The extension divides by the segment length; after `Dedupe` that length should be nonzero. With such extreme coordinates, though, the values are worth a second look. Closed runs are left as they are.

The tests should cover a square-capped alternate pen 2^16 wide on a polyline with coordinates near INT_MIN and INT_MAX. They should also cover a flat-capped one on a line from -2^29 to 2^29. Both belong with the existing cases that check huge pens cover the bitmap at bounded cost. What they must show is that the painted result stays correct and the edge count stays small, with no dash left out that could have touched the bitmap.